The main-window tests and the fault tests each carry their own private copy of the same helper: send a menu command to the frame, then pump messages. The fault tests are about to grow, with cases where deleting a keyword fails and a warning box must appear, and they will send commands often. Two identical copies will drift apart sooner or later. Sending a command as the menu would should be something the shared main-window test fixture can do itself, so every test file uses one definition and the test bodies stay unchanged in meaning.

Right now this test file defines a file-local free function, Command, that takes the MainWindowFixture and a command id. It calls SendMessageA on f.frame with WM_COMMAND, the id as wParam and zero as lParam, then calls f.Pump(). The tests call it for ID_KEYWORD_DELETE, ID_IGNORE_CASE, ID_VIEW_STATUS_BAR and ID_APP_ABOUT. The fault tests hold a character-for-character copy of the same helper.

This matters now because the fault file is being extended. Its new test makes a delete fail in several ways: a read-only file, a file held open without sharing, and a folder standing where the file should be. For each case it checks the row is still listed and selected, and that one warning box names the failure and gives the system's reason. Every case has to send ID_KEYWORD_DELETE while a message-box answerer is watching. Keeping a third or fourth copy of the helper in each file that needs it is exactly the duplication I want to stop.

I could move the free function into a shared test-utility header, but the fixture is the natural home for it. It already owns frame and Pump(), and it already offers actions like PressKeys, SelectRows and Type that tests call as f.Something. A member MainWindowFixture::Command(UINT id), declared beside Pump with a one-line comment and defined in the fixture's source, reads the same as those actions and needs no fixture argument. So in this file I delete the local helper and change each call from Command(f, X) to f.Command(X). I leave ClickColumn here for now. It builds an NMLISTVIEW notification, which is a different kind of input, and folding it into the fixture is not part of this task.

The behaviour must not change, so I check the ordering. SendMessageA is synchronous, so the handler runs to completion before Pump() dispatches whatever it queued. That matters for the About-box test. It arms a thread timer that closes the modal dialog, and the send only returns after the dialog ends, with KillTimer running afterward. The member version keeps the same send-then-pump order, so that test and the status-bar layout checks should behave exactly as before. The same holds for the "without a selection nothing happens" path in the delete test, which sends the command with nothing selected and expects three rows to remain.

Beyond this file, the fixture header and source gain the member, and the fault test file drops its copy and uses the member too. The delete path in the window code is also being reworked elsewhere so that failures can be reported: DeleteSelectedRows, DeleteRow and the RedrawSuspended helper leave the list-handling source, and ForEachSelected now takes its action by const reference. Where that logic ends up still needs a look, but none of it should change what these main-window tests observe when the write succeeds.

No new test is needed for the helper itself. The existing tests pin down that it works. The sorted-selection delete still leaves Apricot, Banana and banana split with the matching bytes in history.ini. Toggling case keeps the sort order for an empty filter and refills the list otherwise. Hiding the status bar gives its space to the list, and showing it again restores the list's previous bottom. The About box still opens and closes on Escape. If all of these pass unchanged after the swap, the refactor held, and the fault tests can rely on the same helper.